Opening a hard-disk image goes through interactive steps: picking the disk type, choosing a partition, or entering the geometry by hand, and holding Shift changes how it goes. None of these can be exercised in the GUI-level tests today, because the scripted test interface cannot answer those dialogs or report that Shift is held. The scripted interface needs to answer each of them from a prepared script and record what was shown: the items, the path, the starting selection, and the partition rows. That way the opening flow can be tested without a real UI.

Today ScriptedUI scripts message boxes, overwrite questions and status text, and it records what was asked. The UserInterface it overrides now has more hooks that the opening code calls: IsShiftHeld, ShowDiskTypeDialog, ShowPartitionDialog and ShowManualDialog. These probably still need a look to confirm the exact signatures. Without overrides the tests can't drive the path where an image of unknown type, or a partitioned image such as the PC-98 and AT disks the CLI tests now build, is opened.

I'll follow the pattern the class already uses: a deque of queued answers, consumed from the front, plus vectors that record each showing. For the type dialog an answer is either an item index or one of two sentinels. kKeep accepts the selection as it came in, and kCancel returns false. An empty queue also means cancel, so a test that forgets an answer fails cleanly instead of hanging. I record the starting selection of each showing, the items and the path, so tests can check the preselection logic. The partition dialog takes a THDDPartDialog, which means I need to include opening/hddpart.h. I snapshot dialog.Rows before anything touches them. An optional partitionAction callback lets a test work the dialog first, for example toggling the expanded view. Then a row is chosen through dialog.Choose, and -1 is returned when Choose refuses, so an invalid row behaves like a cancel. The manual-geometry dialog is easier to drive with a callback than with values, because the test has to fill in fields. It defaults to false, which means cancel. `shift` is a plain flag.

Tests should pin down several things: the selection the type dialog opens with, that cancel at each stage aborts the open, that a Shift-held open shows the dialog when it otherwise wouldn't (assuming that is how the opening code uses Shift), the partition rows listed, and that an unacceptable row yields -1.